The room chat cannot handle broadcasts. Members cannot post a temporary bulletin or system announcement from the bulletin editor, and cannot send a speaker (小喇叭) message. Such broadcasts arriving from the room, including speaker messages from other rooms, are never shown in their panes. The sender of a speaker message also never learns how the request turned out.

The header of TRoomChat covers gift thanks, which already go out as a temporary bulletin through SendThanks, and it covers members coming and going. There is no general way to send a bulletin, a system announcement or a speaker message, and nothing turns an incoming room::ChatMessage of kinds 1 through 4 into a pane line. I am adding two send calls that return true when the request goes out and show any refusal themselves. SendRoomBulletin carries a system flag so that one editor can serve both bulletins and announcements. SendSpeaker stands apart because it is charged.

OnChatReply reacts only to speaker replies and only when logged in. On success it updates balances, so it has to be safe from any thread. BroadcastLine returns the pane number together with the HTML, or an empty pair when nothing should show, for example a bulletin whose sender is not a member. It also parses the speaker text "type&nick*font|message" and returns empty when the text is malformed. The form has to gain buttons for speaker and bulletin that open the editors. A test should check that a speaker message reaches a member of a different room.